The WORDS table in webSiteWords packs two text constants onto each line, with padding meant to align them into columns. The row for the two derivation texts is too long for the padding to line up with the rows above it, so the table reads badly and diffs churn whenever an entry is added or renamed. Put each entry on a line of its own, leaving the table's contents and order unchanged.

Right now webSiteWords returns an entry from a static array of eleven TEXT_SITE_* pointers. It returns an empty string when `which` is negative or at or past the array length. The first ten entries are laid out two per line and padded into columns, and TEXT_SITE_DERIVATION_FROM_SETTINGS already sits alone at the end. The first derivation name is longer than the other left-hand entries, so their row breaks the column scheme. Every rename or insertion forces the pairs to be re-padded. I want one entry per line, like the final entry. That layout is stable under the formatter, and each later edit then touches only its own line.

The callers pick an entry by its numeric index, so the order has to stay exactly as it is. Each constant keeps its slot from 0 to 10, the trailing comma stays, and the bounds check is left alone. The other formatting changes going through alongside this one, such as joined if-returns and wider macro continuations, belong to the same layout pass and are not behaviour changes. There is nothing new to test. An existing check that each index maps to the same text, and that out-of-range indexes give "", covers this.